A skinned check box that is bound to a data field shows the wrong mark. When the data source changes, the window is told the new check state first and the control object learns it later, so the skin, which reads the control's own State, keeps drawing the old mark. The skin should show the state that was last sent to the window for data-bound check boxes (checked, unchecked or indeterminate). Ordinary check boxes must keep following the control's State, so that nothing changes for them.

Right now the check box skin picks its strip cell from the control's State. For a plain TCheckBox that is correct, because State is the source of truth. A data-aware check box is different. Its State follows the data source later than the window, and the BM_SETCHECK message reaches the window first. So a repaint in between draws a stale mark.

I don't want to switch every check box over to tracking BM_SETCHECK. For ordinary controls the object is authoritative, and a raw message to the window that the object never heard about should not change what is drawn. So the skin has to tell whether a control is data bound and, only in that case, remember the last check state sent to its window and draw from that. The simplest test is probably whether the control's class publishes a "DataField" property, which avoids depending on any particular data-aware class. I still need to look at how the skin reaches the class metadata. It also has to record BM_SETCHECK even before it knows which state to use, and keep the indeterminate state rather than folding it into checked.

The test defines a small TCheckBox subclass that publishes DataField. For each case it sends BM_SETCHECK straight to the window and repaints, then checks the cell that is shown. A plain box sent BST_CHECKED stays on the unchecked cell (1). A data-bound box shows 5 for checked, 1 for unchecked and 9 for indeterminate. In every case State must still read cbUnchecked, which proves the object itself was never told.